The school-year rollover status line and its reasons still use the clumsy "a" / "a(z)" fallback in front of names and years. For example, "a 2024/2025. tanévre" ignores Hungarian article rules, and the stored reason text can carry literal "a(z)". Users should see the correct "a" or "az" everywhere, matching the other messages now being fixed across the app.

In this file, utolso reads the last rollover and copies column 4, the reason, into Allapot verbatim. That text comes from the database and may contain "a(z) " or "A(z) " placeholders, which then reach the user through allapotSzoveg. allapotSzoveg itself writes "a %1. tanévre" in a fixed way. Whether "a" is right depends on how the school-year text starts, since a number like "1…" or "5…" is read with a vowel and needs "az". I use the shared helpers from ui/Nevelo.h that the other messages use. ui::aAz goes in front of tanevSzoveg(ujTanev). ui::nevelokKitoltve fills in the placeholders in the reason once, at load time, so every later display of miert is already clean.

The helper has to leave "(z) " alone when a letter or digit comes right before its "a", so embedded words are not touched, and it keeps a capital "A" capital. This file probably still needs the ui/Nevelo.h include. A test should check a year beginning with 1 or 5 ("az") and other years ("a"), and a reason string with both capitalised and lower-case placeholders.